A long project name in the main window's status bar pushes panel 0 wide, so panel 1's path gets squeezed, and the panel follows the name. The name panel should take only a reasonable share of the bar. A name that is too long should be shortened in its middle, so its start and end stay readable. The whole name should still show in the panel's tool tip.

Today UpdateProjectPanel puts the project name straight into panel 0 with SetPanelText, and the tool tip copies the label's text. ResizeStatusPanel then reads that label text back and passes it to StatusPanelWidths, which sizes panel 0 to fit it. Panel 1 gets what is left. Once I shorten the displayed text, the label no longer holds the whole name. Reading it back would measure the shortened text and would feed the tool tip the shortened form. So I keep the full name in a new member, FProjectName, and use it for both the tool tip and the width calculation. StatusPanelWidths is also changing so that panel 0 gets at most a third of the room it shares with panel 1, but never less than what "Projekt 999" needs unless the name itself needs less.

After the widths are set, I fill panel 0 with FitText(M, FProjectName, W[0] - Padding). The padding covers the frames and the label's indent. Because ResizeStatusPanel runs on each resize, the shortening follows the window width. FitText returns the text whole when horizontalAdvance fits, because elidedText measures more finely and would otherwise cut a text sitting at exactly its own width. A test should pin that behaviour: the text is whole at its own width, and shortened at a narrower width with its first and last characters kept. An empty name, when no project is active, should simply stay empty.